The local chat history file grows without any limit. There is only a setting for how many days to keep lines, so a busy room or a flood can fill the disk. The file should stay below a configured size. When it goes over, the oldest lines should go, along with their traces in the search index and the lookup tables. Enough room should be left under the bound that the very next lines do not force another trim straight away. Newer lines and search results must stay intact.

Today the store can only shrink by age. `DeleteOlderThan` goes through `DeleteWhere`, which deletes lines inside a transaction. The triggers then tell the full-text index, and the hours, speakers and addresses that no line refers to any more are cleared before `COMMIT; PRAGMA secure_delete=OFF`. Nothing measures how large the store is, so there is nothing to trim by size against.

The measure has to be the pages in use, `page_count` minus `freelist_count`, times `page_size`, and not the file's length. Deleted rows leave free pages that the file keeps until a vacuum. New lines reuse those pages, so counting them would make a trimmed store look as if it were still over its bound.

To trim, deleting one line at a time and re-measuring would be far too slow. I would rather estimate the number of lines to drop. Lines are appended oldest first, so ids run on with hardly any gaps. Used bytes divided by `max(id) - min(id) + 1` gives a bytes-per-line figure. The excess over 90% of the bound, divided by that figure and rounded up, gives a count to delete with `id < oldest + count`. The 10% headroom means steady growth trims now and then, not on every write. The estimate can be off, since older lines may be shorter or longer than the average. So I allow up to three passes, each re-measuring and returning as soon as usage is at or below the bound. If the table is empty (`newest == 0`) or a query fails, it returns the checked code and stops there. If the count runs past the newest id, the delete simply empties the table, which is fine.

There is a catch in the index. The full-text index does not free a deleted line's space right away. It notes the deletion and only reclaims the room, and forgets the terms, when its segments are merged. Without a merge, used pages barely drop and the trim would loop to no effect. So `DeleteWhere` should run the index's `optimize` command after deleting. That costs time on a large index, so I gate it, and the table cleanup too, on `SELECT changes()` being positive. A delete that removed nothing then commits and skips both steps. Age-based deletion gains the same reclaiming. I also need `<cmath>` for `ceil` and the two declarations in the header. The settings get a `maxBytes` field. The recorder should probably call the trim from its writer turn at a spaced-out interval rather than on every batch; that wiring still needs a look.

A test should fill the store with a good many distinct lines, take half the used size as the bound, and trim. Usage must end at or below the bound, and more than a quarter of the lines must remain, so the trim does not overshoot wildly. It should then append further batches, trimming after each. Every round must stay under the bound and keep most of what the first trim kept, and the newest line must still be found by a text search. Finally, the index must still match the lines.